When a user passes a very large vocabulary to a converter or parser, the name-matching patterns built from it can fail to compile. Today that failure probably shows up separately for every input string. Instead, the whole call should fail once, up front, with one clear message saying the vocabulary is too large for its name patterns.

The converters (detect, iupac_compact, iupac_short) and the linucs parser build regex alternations from the vocabulary's mono and substituent names. A big enough vocabulary makes rx throw a runtime_error while compiling. That probably happens inside each input's conversion, possibly on worker threads, so the same error repeats per input. I want a single check in the calling thread, right after the Vocab is built in native_convert_cpp and native_records_cpp, that reports the problem once. Routine names not in that set return without any work. The check compiles the same alternations the routines use. Substituents alone apply for linucs, and monos are added for the mono converters. The names are sorted longest-first with stable_sort, except for iupac_short, which keeps the vocabulary order. Each alternation is wrapped four groups deep, because the converters nest it at most three groups deep, and the compile must fail here whenever it would fail there.

I catch runtime_error and call fail with "Vocabulary too large for its name patterns". For this to hold, the sort orders and nesting depth still need a look to confirm they match the real pattern builders. A test should pass an oversized vocabulary to each of the four routines and expect exactly that error. It should also check that a normal vocabulary and an unrelated routine name pass through unchanged.